The single-producer, single-consumer ordering test for the ring is fragile. Both threads busy-spin, so on a loaded machine with few cores it can crawl for a long time. If a record comes back wrong, the assertion returns from the test while the producer thread is still running, and that can abort the whole test binary. If the ring ever stops handing records out, the test hangs forever. I want the test to finish promptly and always clean up its thread. When something goes wrong, it should report a clear failure instead.

Right now the producer loops on RingPut until each of 200000 records goes in, and the consumer loops on RingPeek with a bare continue. Neither side ever gives up its time slice, so when the two threads share a core each one spins away the other's quantum. Worse, the consumer checks timestamp and short_message with ASSERT_EQ and RingRemove with ASSERT_TRUE. A failure there returns from the test body while the producer is still joinable, and destroying a joinable std::thread calls std::terminate. If RingPeek keeps returning false because of a bug, the while loop never ends.

I make three changes. First, both sides call std::this_thread::yield when the ring is full or empty, so they take turns. Second, I cut the count to 16000, which is still a thousand passes around a ring of 16 slots, enough to exercise wraparound many times. Third, the consumer no longer asserts inside the loop. It records the expected index of any mismatched record in a vector, breaks out if RingRemove fails, and breaks out if no record has appeared for ten seconds. The idle clock resets after each record it takes. A shared atomic stop flag, set after the loop, lets the producer leave early when the consumer quit before kCount, so the join cannot block.

All checks happen after the join, as EXPECT_EQ and EXPECT_TRUE. They cover that expected reached kCount, that nothing came out of order, and that Count() is zero. The message for out-of-order records calls front(), but gtest streams that message only on failure, when the vector is non-empty. I also need to include <chrono> for steady_clock.